The EXP reader exists only as a converter straight to HUC. It snaps the colours from a Bernina .inf file to the Viking palette as it writes, and it drops trim commands. The BAC converter runs the EXP converter on its embedded stream and then patches the label and colours into the finished HUC bytes. I want EXP read into the common design model, with its stitches, trims, one thread per colour block keeping the exact .inf RGB, and a label, so that BAC and any other output can share it. The EXP-to-HUC output should keep working, and failures should give a reason.

Today the EXP converter takes its input and builds a colour lambda: a block's .inf colour goes through vikingNearest, and past the end of the table it falls back to block % 29. It then walks the byte stream straight into a HucBuilder. Plain byte pairs become stitches with Y negated. Command 0x01 calls change and then always move, even when the move is zero. 0x02 stitches, 0x04 moves, 0x80 is skipped entirely, and any other command stops the design. Nothing leaves this path except HUC bytes. That is why BAC, whose stitch data is the same EXP stream, has to call the whole converter on a subspan and then overwrite the label and colour bytes inside the HUC output.

I will split the work in two. The stream walk becomes a function that feeds a StitchBuilder and returns the number of colour blocks, starting at 1 and counting each 0x01. A reader on top of it fills a Design. It sets the stitches and takes the label from the file's stem. It adds one thread per block: rgbThread from the .inf entry while the table lasts, and vikingThread(i % 29) after that. The converter then becomes takeInput, read, and writeHuc with a hucLabel label. I keep the stream walk separate from the reader because BAC needs the walk without EXP's framing. BAC keeps its own label source, the 16 bytes at offset 32, and its own colour table, but it can reuse the stream and the block count. Calling the full reader from BAC would drag in the .inf lookup and the stem label, which are wrong for BAC.

There are behaviour points to settle. A trim (80 80) should now reach the design as a trim with no displacement, because its two trailing bytes are not a move. A colour change's following move should only become a jump when dx or dy is non-zero, so a zero move doesn't leave an empty jump record. Janome's reader treats the change's move differently: there it is not made at all. That is deliberate, and the file comments should say which format does which. A design index other than 0 is kWrongContent, because EXP holds one design. If the StitchBuilder reports tooFar, the reader fails with a message that the stitches reach more than 100 m from the start, instead of writing nonsense.

The label changes slightly. Before, it went to huc.finish as the raw name or "design". Now it goes through hucLabel(name, -1, 0), which BAC already used, so the two should agree. I still need to check that writeHuc snaps RGB threads to the Viking palette the way vikingNearest did. Otherwise HUC output colours would shift for designs with an .inf file.

Other pieces have to follow. The BAC converter switches to its own reader built on the shared stream function. Declarations for the new readers need to go in the shared header, probably next to the other format readers that are gaining the same shape (Janome, VIP). Any reader registry that dispatches by type should probably list EXP too; that still needs a look.

Tests should cover these cases. An EXP stream with 80 80 yields a trim with no movement. 80 01 00 00 yields a colour change and no jump, while 80 01 with a non-zero offset yields a change followed by a jump. The thread count equals the block count, and the threads carry the exact .inf RGB, falling back to the Viking cycle past the table. Design index 1 is rejected. A stream that runs far enough fails with the tooFar message. BAC and EXP built from the same stream give matching stitches, and the HUC output from the EXP converter stays byte-for-byte stable on the existing fixtures, apart from the label handling.